When a master restarts within the same millisecond as its previous run in one process, its new boot id can come out equal to or lower than the old one. Followers then may not hear the new run as later, and commands such as selectLevel can be lost. Each boot id made within a process should be larger than the one before.

Today newBootId takes milliseconds since the epoch, shifts them left by 20, and ORs in 20 random bits from std::random_device. Ordering only follows start time across different milliseconds. Two calls in the same millisecond share the high bits, so the random low bits decide the order, and half the time the second id is lower. A follower that orders runs by boot id would then probably treat the restarted master as the older run and reject its datagrams as stale.

I keep the time-plus-random candidate and add a process-wide atomic holding the last id issued. The id returned is the larger of the candidate and last + 1, set with a compare_exchange_weak loop so that concurrent callers each get a distinct, increasing value. Relaxed ordering is enough because only the counter's own order matters. The header comment should state the new guarantee. A unit test should call newBootId a thousand times in a row and assert that each value is strictly greater than the one before. An integration test should restart the master three times against one follower, then check that the follower receives all three selectLevel calls and that its stats().replayed stays at 0.